Loading a worksheet keeps the relationships text alive for the whole sheet scan, so peak memory is higher than needed. Sheets near the memory budget can fail to load for no good reason. The relationships text should be released before the scan starts, and budget accounting must stay correct.

Right now `Worksheet::load` runs `sheet->scan()` first. Only afterwards, when `relsXml` is present, does it return the relationships size to `budget` with `giveBack`, and then it calls `m_links.loadRelationships(relsXml, budget)`. That means the raw relationships text, and its charge against the budget, are still held while the scan builds the skeleton. That is the costliest step. I want to parse the relationships first, drop `relsXml` with `reset()`, and only then scan. That way the scan runs with as much budget and memory as it can have. The order of the later steps (readDimension, readHyperlinks on the skeleton, readColumns) stays the same. Hyperlinks still need the relationship map, which is filled in before the scan.

The explicit `giveBack` of `relsXml->size()` in load goes away, so the charge for the relationships text has to be released somewhere else. Probably `loadRelationships` should do that itself, on success and on failure, and also when `relsXml` is null. That needs a careful look. Tests should check three things: a sheet whose relationships plus scan would exceed the budget under the old order now loads, the budget balance after loading is unchanged, and malformed relationships still report "worksheet: relationships malformed or too large".